The holiday rules cannot express several real calendars. The United States' Friday-before/Monday-after observance, Japan's equinox days, its Sunday substitutes and the days between two holidays all have no rule. A rule also cannot be limited to the years it applied, such as "from 2021" or "1971-1977". A holiday that a law moves for one year cannot be cancelled on its usual date either. I want these rules stored and read back exactly. The list should show each rule's years or one-off date. Older versions reading a year-limited rule must not apply it in every year.

Today the stored form of a holiday starts with a kind character. ToText hands kinds WesternEaster through OneYearDate, and WeekdayOnOrAfterUnless (stored 'A'), to NewKindText. Every other kind goes through the older fixed-digit layout. FromText dispatches on the first character and returns false for any kind it does not list. The new kinds ObservedFridayMonday, SeasonDay, SundayToNextFree, BetweenHolidays and NotInYear (18 to 22, stored 'B' to 'F') therefore need their own cases in both directions. The header also gains firstYear and lastYear, and the stored form neither writes nor reads them yet.

For the kinds, NewKindText and NewKindFromText are the natural place, since '0' plus the kind already yields the letters. ObservedFridayMonday carries month and day just like the default date layout. SeasonDay needs the month and a signed hour offset. SundayToNextFree has no fields. BetweenHolidays needs one weekday digit. NotInYear reuses the OneYearDate layout of a four-digit year, month and day. After InOneYear rebuilds the holiday, I put the kind back. I fold ToText's condition into a KnownNewKind helper that names which kinds go this way.

The Easter reader already parses "+dd"/"-dd" and refuses "-00" because it would be written back as "+00". SeasonDay needs the same parsing, so I lift it into a signedNumber lambda that sets ok rather than returning early. I also pull the writer side into SignedTwoDigits, which clamps to a bound: kMaxEasterOffset for Easter and 99 for seasons. The four-digit year writing becomes FourDigitYear for both one-year kinds.

For the year span I considered adding fields to every kind's layout. That would change the text of existing rules, and older versions would read a year-limited rule as kept in every year. I use a prefix instead: kYearsMark, then two four-digit bounds, then the ordinary text of the same rule with no bounds. An older version meets an unknown first character, refuses the record and skips it. That is the lesser harm. YearBound writes 0 as "0000" and clamps any other value into 1..9999. The reader requires exactly eight digits and a non-empty remainder. It refuses a second prefix and refuses the case where both bounds are zero. ToText would never produce either form, so every text that reads successfully writes back unchanged. InYears builds the bounded copy and is also used to strip the bounds before the inner write.

The list dialog needs a display name, so Label appends the cancelled date for NotInYear and the date for OneYearDate. It then adds "(a-b)", "(from a)" or "(until b)" as the bounds allow, matching the header's examples. SubstituteSuffix gives " (substitute day)" or " (observed)" for the day-placing code. Observed, Season and Cancelled are small factories for the dialog and the built-in lists. The editor's kind buttons, hour field and year fields, and the date computation for seasons and list-wide kinds, change alongside. Those parts still need a check that they stay consistent with these stored forms.

Tests should round-trip each new kind, including negative season offsets, and a Y-prefixed rule with only a first bound, only a last bound, and both. They should refuse "Y00000000…", a nested Y, too few digits after Y, an empty remainder and a season "-00". Existing Easter, one-year and 'A' texts must still produce the same strings. Label's outputs should match the documented examples.